The preferences window gives no way to turn the session agent on or off. Users who want the agent's socket published to their login session, or who want to stop that, have to edit the stored settings by hand. The window should have a checkbox that shows the current setting, on by default, and a way to change it. Saving should write the value and tell the rest of the app that it changed. An untouched box should write nothing, so that users who never changed the setting keep following the default.

Today PrefController loads its form, binding the socket-path radio group, the env-file controls and the login-item checkbox. updateUIFromDefaults fills these controls from the stored defaults and updateDefaultsFromUI writes them back. The session-agent preference already exists behind publishesToSession and setPublishesToSession, along with prefs::SessionAgentKey and a SessionAgentChangedNotification. Nothing in the window reaches that preference, so I need a sessionAgentCheckbox in the form and a member pointer, m_sessionAgentCheckbox, next to m_loginItemCheckbox.

The loading side is easy: updateUIFromDefaults sets the box from publishesToSession(). For saving, the obvious move would be to copy the other controls and call the setter every time. That would write "true" into the file for users who never touched the box and would pin them to today's default. So I compare the box against publishesToSession() and call setPublishesToSession only when they differ. I'm assuming the setter both writes the key and posts SessionAgentChangedNotification, which the test relies on. If it posts even when the value is unchanged, guarding the call still keeps a save without changes from notifying anyone. I still need to check whether the setter posts on every call.

Edge cases come from how the value is stored. If no key is present, the box shows checked and saving writes nothing. If the key holds "false" and the box is left alone, nothing is written either, and no notification goes out. When the user switches the box off from the default, the stored value becomes the string "false", and switching it back on writes "true". Cancel should also work here, because updateUIFromDefaults re-reads the stored value whenever the window is shown again.

The test fixture has to subscribe to SessionAgentChangedNotification beside the other notifications it records. Then sessionAgentCheckbox, a data-driven test, covers four cases. Each sets PrefVersionKey to 7, optionally seeds SessionAgentKey, opens the window and checks the box's initial state. It clicks the box when the row asks for it, saves, and then checks three things: the notification count is exactly one or zero, the raw INI value (an invalid QVariant for "nothing written") matches, and the box afterwards agrees with publishesToSession(). Reading the file directly is what shows the difference between a default left alone and one written out.